When VerInstallFileA copies a source file into place, its copy loop cannot get out if a write call keeps taking zero bytes. It treats such a write as progress and tries again forever. It should stop and report that the destination is out of space. The loop also cannot be tested against unusual writers, such as one that takes a single byte per call or one that takes nothing, because it always calls the real write. The loop should be reachable from tests with a chosen writer, so that short writes and zero-length writes are pinned down.

The copy loop inside the anonymous namespace reads the source in 64 KiB chunks. Each chunk then goes to ::write in an inner loop that advances `done` by whatever the write returns. A negative return is retried on EINTR and otherwise mapped through writeFailure. A read of zero ends the copy, and a failed read gives VIF_CANNOTREADSRC. A write that returns 0 is not handled: `done` stays where it was, and the inner loop calls write again with the same arguments. If the medium keeps accepting nothing, the loop never ends and the installer hangs instead of reporting a failure.

The fix is one more check after the negative case. If `put == 0`, I return VIF_OUTOFSPACE. A write that took nothing will probably take nothing again, and running out of space is the most likely meaning of that. I considered retrying a bounded number of times, but a count is arbitrary, and the test writer that returns zero for its first thousand calls shows why: a tolerant loop would wait those calls out and then report success. Failing on the first zero is simpler and settles the case.

To make this testable, I move copyContents out of the anonymous namespace into setup::detail and give it a WriteCall parameter, a plain function pointer that matches ::write's signature. The header declares the alias and the function, and it needs <cstddef> and <sys/types.h> for std::size_t and ssize_t. Both callers pass ::write: the overwrite-in-place path inside the overwriteInPlace lambda, and the ordinary path into the temporary file. Production behaviour is therefore unchanged apart from the new zero check. A function pointer instead of a template or std::function keeps the function out of line and the header light.

Some edge cases need thought. EINTR handling is unchanged and still comes before the zero check. A short positive write still advances `done`, and the loop finishes the chunk. A zero-byte source never reaches the inner loop, because read returns 0 first. I should still check that VIF_OUTOFSPACE is visible at this point in the source file, and that callers, including the in-place path's `written` check or the temporary-file path's `discard`, treat it like any other copy failure.

The test opens a source and a destination directly and calls detail::copyContents with two writers. The first writer forwards one byte per call. For the 19-byte text "short writes add up", the copy should succeed in exactly 19 calls and the destination should match. The second writer returns 0 for its first 1000 calls. The copy should return VIF_OUTOFSPACE after exactly one call and leave the destination empty, which shows the loop stops on the first zero instead of spinning.